Several things in the Equation Editor go wrong in ordinary use and have no tests.

Double-clicking an error in the check log puts the caret at the start of the line, not at the token the error names, and the editor window does not take the keyboard. An opened model does not keep its own kind (main model or submodel) when it is saved with errors. A new model does not reliably ask for its kind. A save silently replaces a model of another kind, or a graph model, with the same name.

Printing gives the user no clear message when there is no text or the file cannot be written. After repeated checks, the check log does not show the end of the newest report.

Each of these should behave sensibly and be covered by a test.

Today `placeCaretAtLine` takes only a line number. It puts the cursor at the start of that block and gives the edit focus, but it never raises or activates the editor window. So after a double-click in the log, the caret lands at column 0 and typing may still go to the log. The existing test even expects position 0. For "  reel v" on line 5, the caret should sit at column 2 on "reel", and keystrokes should go into the editor.

The kind problem comes from `editor.mainModel`. `openModelByName` loads the file but never sets the kind, so a model opened after a clean main model check inherits "main model". `newBlankModel` leaves the stale kind as well. When the text then fails its check, `saveText` builds the path from that stale kind. Worse, it writes without looking at whether the same name already exists under the other kind's extensions or as a graph model.

My plan has four parts:
- **Kind of an opened model:** take it from the opened file's extension (first letter `m` or `s`). I do not guess it from the text, because text with errors cannot be trusted to say what it is, while the file the user opened can.
- **Kind of a new model:** set it to -1, so the existing save path asks.
- **Before a save:** check the other kind's variants and every graph variant of the stem case-insensitively, and ask "Model exists as … model. OK to overwrite?". A Cancel leaves the files alone and ends in the "not saved" path.
- **Printing:** route `EE_PRINT` through a print method on the printout. It refuses a text of blanks with "There is no text to be printed." before any dialog, and reports "Printing is not possible." when the printer fails. The log window's print gets the same treatment.

For the log, `appendLog` scrolls the log's vertical bar to its maximum after each line, so the newest summary stays visible whatever the user scrolled to.

In this test file I need two helpers. One confirms a name in the name chooser; the other drives File, Open through it. That needs the name chooser header. `QScrollBar` is needed to check that the log report really overflows. Because the editor now activates itself, the double-click test should first wait until the log is the active window. Otherwise the later wait for the editor becoming active proves nothing. After the double-click, the test types "real" and expects "  realreel v", which shows both the column and the keyboard focus.

Edge cases to pin down:
- A model saved with errors: the test checks the file contents, including the trailing NUL, and that no file of the other kind appears. The transcript should hold only the "save despite errors" question. The new-model case expects a second box whose first line is the "no information whether" question, answered Yes to get a submodel.
- Replacement: Cancel must leave `x1.mf3` untouched, write no `x1.sf3`, and show "Model text not saved!". OK must replace the file. Save As onto `g1` must ask about a graph model and leave "graph" in place.
- Printing: after "x" is replaced by an empty text, no print dialog may be asked and no file written. An output path inside a plain file must give the failure message.
- The log: a report of twenty undeclared-name equations is checked four times, both with `ee_messages` kept and cleared. Each time the scroll range must be non-zero and the dashed summary line must lie inside the viewport. Between the two loop runs, the window and editor state have to be reset, and deferred deletes flushed, so the second run starts clean.